The decimal-number check accepts text that ends with a line break, so a value like "12\n" counts as a valid number even though it is not one whole decimal number. The check should accept only text that is entirely a number, with no trailing newline.

IsDecimalNumber matches against a pattern bracketed by "^" and "$". In QRegularExpression (PCRE) "$" also matches just before a final newline, so "3.5\n" passes. Leading whitespace, newlines included, is accepted on purpose through the explicit character class. Trailing whitespace is not meant to be allowed, yet a single trailing line break slips through. Probably callers feed text straight from input, where a stray newline can appear.

I could swap "$" for "\z" by hand. I prefer QRegularExpression::anchoredPattern, which wraps the pattern so it must match the whole subject. That states the intent directly and removes "^" as well. The pattern stays a static object built once, and the number grammar itself stays the same. A test should show that "12\n" and "1e5\n" are rejected, that " \n12" and ".5", "1.", "2D3", "-4e-2" are still accepted, and that "1.2.3" and "e5" are rejected.